The benchmark source and the parentage engine tests do not match the project's automatic formatter. A few long expressions and argument lists are wrapped by hand, differently from the formatter's output, so a format check flags these files. Running the formatter over them also produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The benchmark builds a synthetic population. It adds parent animals to a ParentagePanel, draws offspring alleles from a random dam and sire, and writes an offspring file in the fromFile benchmark. The logic is fine. The trouble is only layout. The addAnimal call puts its last argument g on a line by itself when it fits after the sex expression. The AlleleValue draw from parents sits unbroken on one overlong line. The QByteArray header text is split after a plus sign. The formatter wants a break after the assignment and keeps the right-hand side on one line. Wherever it fits, it keeps trailing arguments on the previous line. The engine tests have the same patterns: the tag construction and the genotype subscript. There is also a streamed newRow chain, which the formatter splits before "recorded".

I will rerun the project's formatter on these files rather than re-wrap them by hand. That way the result matches what the check expects, even in spots where a hand-written version looks neater. Nothing semantic moves. Operand order, casts, random.bounded calls and string contents all stay exactly as they are. There is no new test to write. The existing tests and benchmarks should build and behave the same, and the format check should then pass. Other files in the tree may still be off, and a full formatter run would show that.